Choosing an era or period file applies at once but cannot be undone, and the title's unsaved-changes mark can lie about it. If I choose a file and then undo an earlier edit back to the saved point, the window looks clean and the era choice can be lost without a prompt. Saving a table with no document file after choosing non-default era or period tables should ask where to save. Moving an event next to one hidden by the priority filter should explain the problem and tell the user how to fix it.

Today the window tracks modification two ways. `IsModified` returns true when either the document's own flag is set or the undo stack is not clean. `CleanChanged` clears the document's flag whenever the stack becomes clean. `ChooseEraFile` bypasses the stack entirely: it calls `SetEras` or `SetPeriods` and then `EventsChanged(-1)`. So an era choice lives only in the document flag. The moment an unrelated undo returns the stack to clean, `CleanChanged` wipes that flag, and the title and close prompt say nothing is unsaved. The choice also cannot be undone at all.

I want one source of truth. If every change to what is shown goes through a command, then `!m_pUndoStack->isClean()` alone answers `IsModified`. The `CleanChanged` slot can then go, with `cleanChanged` wired straight to `UpdateTitle`. To get there, the era and period choice becomes a `CReferenceTableCommand`. It holds a `CGengouEra` and swaps it with the document's current table. That one swap serves both redo and undo, and each swap calls `EventsChanged(-1)`. `ChooseEraFile` still uses the library's own dialog and messages. It now returns false on cancel or read failure and otherwise pushes the command. I make it public and returning bool so it can be driven from outside.

Moving events has the same shape of problem. `CEventEdit::Move` mutates the table before the command is pushed. That is why `CMoveEventCommand` carries `m_bDone` to skip its first redo, an easy thing to get wrong. On a hidden neighbour, the library also pops its own message while the caller knows nothing. I replace it with `MovePair`, which takes a const table and only asks `CheckMoveToBefore`/`CheckMoveToAfter`. It returns the pair index on `MOVE_SWAPS`, or -1 with `bHidden` set on `MOVE_HIDDEN`. Redo then always performs the swap. The window reports the hidden case itself and tells the user to pick "すべて表示する" under 表示優先度. Other refusals keep the existing status-bar note about moving only within a year. `Swap` also checks before moving, so it should not trigger a library message either.

In `Save`, a table with no document path now falls to `SaveAs` when `NeedsDocument(DefaultTables())` is true, not just when there is a base year. That condition probably also covers era or period tables that differ from the defaults. Saving tables in place would otherwise drop the file choice the command now records. I still need to check that `NeedsDocument` covers the base-year case as before.

Tests should pin several things. `MovePair` must leave the table unchanged and report the right pair or -1 across the edge cases: first row, crossing into another year, the last row of a year, an out-of-range index. It must set `bHidden` only for the filtered neighbour. The library must post no messages. `Swap` must still round-trip and refuse across years. At window level, choosing an era file should make the window modified, undo should restore the old table and a clean state, and undoing other edits must not hide a pending era choice.